The statement dispatcher in the flow manager talks in bare numbers. The keyword code, the dispatch code and the declaration classification are each a small integer, and the meaning of 1 through 10 or -1 through 3 lives only in comments that are repeated in several places. Error codes such as 4, 11 and 31 appear as literals. This is hard to read and easy to get wrong when a value is added. I want every one of these values to carry a name, with no change at all in how scripts run or which errors they report.

Right now `KeywordOf` returns an int8_t where 1 means const, 2 struct, and so on up to 10 for return, with "case" and "default" both giving 7. Each `Dispatch` overload returns an int from 1 to 6, and `ClassifyDeclaration` returns an int. `StatementRecord` stores `keyword`, `dispatch` and `declarationKind` as int8_t, using 0 and -1 as "not decided" and "not asked". The mapping from a declaration kind to a dispatch value, "kind == 0 ? 1 : kind == 1 ? 2 : 3", is written twice, once in each `Dispatch` overload. The list of meanings also sits in four comments: at `KeywordOf`, at `Dispatch`, at `StatementRecord::keyword` and at `StatementRecord::dispatch`. These comments can drift apart, and so can the code that relies on them.

My plan is to add three int8_t-backed enums next to `StatementRecord`: `StatementKeyword`, `StatementDispatch` and `DeclarationForm`. Each enumerator keeps its old numeric value, so `kKeywordNone` and `kDispatchUndecided` are 0 and `kFormUnknown` is -1. I back them with int8_t so the record fields stay the same size. The signatures of `KeywordOf`, both `Dispatch` overloads and `ClassifyDeclaration` then take and return these types. I consider `enum class`, but it would force casts in comparisons and tables, and plain prefixed enumerators read fine here. The duplicated ternary turns into a single `DispatchOfDeclaration` helper in an anonymous namespace. It maps variables to declaration, prototype to prototype, and everything else to function definition. That matches the old "else 3" branch, which also covered the fourth form, a missing semicolon.

While I'm here, `FindBody` is only a thin wrapper. It calls `AnalyseBody` and turns the fault into a `Fail`. Its `missingSemicolon` parameter lets callers pick which error code to report. I want to confirm that every caller passes the same missing-semicolon code. If they do, I can hard-code the named `kErrorMissingSemicolon` in `AnalyseBody`, drop the parameter, and move the body comment onto `AnalyseBody`. The unmatched-brace fault becomes `kErrorUnmatchedParenthesis` in place of 4. Any remaining `FindBody` callers have to move to `AnalyseBody` with their own `Fail` call, so I need to check all of them before deleting it. The header comment on `kMaxRunDepth` should also name `kErrorIllegalExpression` rather than "error 11".

There are edge cases to handle carefully. The cache check in `Dispatch(ctx, StatementRecord&)` compared `r.dispatch != 0`, and that must become `kDispatchUndecided`. The `declarationKind < 0` test must become `== kFormUnknown`. Those two are equivalent only because -1 is the sole negative value. In the keyword table, "case" and "default" must both map to `kKeywordCase`. Every switch or comparison elsewhere that used the raw numbers, in RunStatements and in the keyword handlers, probably needs its literals replaced, and I need to find them. A leftover `== 5` would still compile against an unscoped enum and would hide a mismatch, so I want to search for those explicitly.

The subclass CKvrFlowMan overrides only the destructor, DoDirective and DoOtherStatement. None of those touch these signatures, so the binding should be unaffected. I'll still rebuild it to make sure.

Since behaviour must not change, the existing script tests are the main check. I'd like one test per dispatch outcome. A declaration, a prototype, and a function definition reached at run time should report the unreachable-statement error. A call, each keyword including default, and a plain expression should each be covered. A body without a semicolon after if or while should report the missing-semicolon error at the same position as before, and an unmatched "{" should report the parenthesis error. Redefining a type mid-script should still invalidate the cached dispatch.